The benchmark helpers offer a free function called just `median`, declared in their shared header and used throughout the store and search benchmarks. The name is generic enough that it can clash with, or be mistaken for, another median elsewhere in the project. I want the helper renamed to `medianOf` everywhere it is declared, defined and called. The benchmarks must report exactly the same figures and pass/fail verdicts as today. The project should build without ambiguity, and a reader should be able to tell at once that these calls use the benchmark's own helper.

Today the benchmark helpers define `median(std::vector<double>)`. It takes the vector by value, sorts it and returns the element at `size() / 2`. The store benchmark calls it in `commandLineMs`, in `ratioRow` for the server-versus-file ratio and its printed figures, and in `benchStore` for the bare store ratio. The search benchmark calls it in `timeSearch` and in the duplicates row of `benchSearch`, where it both formats the time and decides the threshold checks.

The trouble is only the name. A free function called `median` in a header that several benchmark sources include can easily collide with another median in the code base, or be confused with one. The catalogue is gaining technical fields such as durations, so another median is probably not far off. Hiding the helper in a namespace would also work, but every call site would then need a qualifier or a using-declaration. The header's style is plain free functions, so a distinct name is the smaller and more readable fix. `medianOf(times)` also reads well at the call sites.

What has to change is the declaration in the helpers' header, whose doc comment stays as it is, the definition next to `timedMs`, and every call in this file. I must not miss one, or the build breaks. I will grep afterwards for any remaining `median(` in the benchmark sources and their header. Renaming the duplicates row makes its line too long, so I will wrap the last comparison onto its own line. The behaviour must not move: every ratio, printed millisecond value and threshold check stays tied to the same vectors, and the comparisons against 5000 and `targetMs` keep their exact forms.

No new test is needed for a pure rename. The check is that everything compiles and links, and that the benchmarks print the same rows with the same verdicts as before, including the `< 3x` ratio rows and the `< 5 s` duplicates row.